Copying a decoded frame into a destination buffer can write to the wrong rows when the destination pitch is negative, as with a bottom-up buffer whose first pointer is the last row. The scalar copy paths, both the packed-pixel conversion and the planar copy, compute row offsets in a way that can lose the sign of the step. A negative pitch then turns into a huge forward jump instead of a step back. These paths now also run whenever a movie is opened without vector code, so they need to handle negative pitches correctly, on every pointer width.

The row-address arithmetic in this file mixes unsigned 32-bit counters with a signed pitch. NextRows advances dest_line by rows times r.dest_step, where rows is a uint32_t. FamilyChangedCopy forms each band start from intptr_t{16} times band times r.dest_step. The bottom remainder is placed at intptr_t{done_height} times the step. PlanarCopy builds its luma and chroma offsets from intptr_t{dy} plus an unsigned row. Wherever the unsigned operand is at least as wide as the signed one, the usual arithmetic conversions make the product unsigned. A negative step then wraps to a large positive offset. On a 32-bit target intptr_t is the same width as uint32_t, so even the expressions that already start from an intptr_t go unsigned as soon as band or row enters. If dest_step is only 32 bits wide, NextRows probably misbehaves on 64-bit builds too. I still need to check its declared type.

The fix I prefer is to cast each unsigned row or band count to intptr_t before it meets the pitch, so every product stays signed from its first operation. The alternative would be to change the loop counters themselves to signed types. That would ripple into the comparisons against width, height and cells, and into the source-side offsets, which are legitimately unsigned size_t arithmetic on the packed frame. I leave those source offsets alone, along with the horizontal size_t offset for done_width, which never involves the pitch.

This matters more now that the plain path is chosen more often. MovieCopyToBuffer is about to clear UseMmx whenever the movie itself was opened with OPEN_NO_MMX, not only when the per-call COPY_NO_MMX flag is set. Movies that used to take the vector route can now land in these scalar routines with whatever pitch the caller passes. I should also look over the vector routines for the same pattern, but that is a separate pass.

For tests, the path-choice test pins down when UseMmx is set: per-call flag, movie flag, and a zeroed CPU mask. What still needs pinning is the output itself. A test should copy the same frame once with a positive pitch and once into the last row of a buffer with a negative pitch, forcing the plain path, and check that the rows match in reverse order. It should do this for both the packed BGRX conversion and the planar copy, including chroma rows, and with a height that is not a multiple of 16, so that the done_height remainder is covered.